When launching the browser detached, a failure to start the background reaper thread throws out of the launch function. That can end the whole program even though the browser process already started. Launching should still report success, and the program should keep running.

Right now spawnDetached calls posix_spawnp and, once it succeeds, starts a detached std::thread that waits on the child pid so it doesn't linger as a zombie. The std::thread constructor throws std::system_error when it can't create a thread, for example when resources run out. That exception leaves the function after the child is already running, so the caller probably gets no handled error and the program may terminate. The spawn itself worked, so a failed reaper shouldn't count as a failed launch.

I'll wrap the thread creation in a try that catches std::system_error and does nothing, then still return true. I'm not falling back to a blocking waitpid, because that would stall the caller for as long as the browser stays open. The cost is one zombie that stays until the program exits. I'll note this in a comment and include <system_error>. A test can simulate thread creation failing, then check that the function returns true and nothing is thrown.